The axis labels in the complex-plane windows (5 and 6) change size from pane to pane. That covers the phasor plane, the phasor-over-time trace and the position-over-time trace. Their heights are given in logical units, and each pane maps logical units to pixels at its own scale. So the same numbers and axis names come out large in a big phasor pane and small in a small trace pane, and they shift again when the window is resized. The labels in both windows should have one fixed on-screen size in every pane and at every pane size, the same in window 5 as in window 6. The values and the axis names keep their own sizes. Windows 1 to 4 should keep scaling their labels with the window, as they do today.

Today the three layout builders for the complex windows, achsenlayoutKomplexeEbene, achsenlayoutZeigerZeit and achsenlayoutOrtZeit, call bau.schrift(1000, true) for the end values, and the first two call bau.schrift(1200, true) for the names. When drawn, Achsenmaler passes that height straight to waehleSchrift in logical units. Each pane has its own mapping: abbildungMitte, abbildungOben and abbildungLinks with their own extents. So the pixel height of a label is the logical height times whatever the pane's y scale happens to be. That is the cause of the mismatch.

I don't want to compute a logical height per pane inside the builders. The layout is meant to be independent of the surface, and the builders don't know the mapping. Instead the font selection carries an optional pixel height. The drawing side then turns it into logical units from the scale in force at that moment. In the builder that is a small helper, komplexschrift(hoehe, pixel), which always asks for the white background, because these windows already used it. Its comment also says the pixel value serves as logical units where a mapping has no usable scale. The pixel constants KOMPLEX_WERTSCHRIFT and KOMPLEX_NAMENSCHRIFT live next to Schriftwahl, so the windows and the tests share them. The existing hoehe stays in the struct. This leaves windows 1 to 4 untouched, since their pixel stays 0.

The conversion, schrifthoehe, divides the pixel height by the absolute value of massstabY. I have to guard a few cases. The scale can be zero or not finite, for example a degenerate mapping before the pane has a size; then it falls back to hoehe. The y scale can be negative in flipped mappings. The result can round to zero or grow huge, so I clamp it to a sane range. Along with this I am adding a split of the drawing pass, Achsenteil, so windows whose curves cross the labels can draw the strokes first and the opaque labels after the curves. That needs its own look at the callers in windows 5 and 6.

In the existing complex-axes test every surface runs at 0.05 pixels per unit. There the expected font heights become the pixel constants times 20, and the metrics used for the label positions must be taken at those heights. A new test should draw the panes at different sizes, a large phasor pane and a small trace pane among them. It should check that the labels come out the same in client pixels, and that windows 1 to 4 still scale with the window.